The detector-preview test that starts sampling, then pauses it, is flaky on slow machines. By the time the paint is checked, more than a plot's width of samples may have arrived. The view then follows the newest data, and the expected beat marks and detector stage are not in view. The test should pass reliably whatever the machine's speed.

In StartSamplingShowsDataArrivingAndPauseStopsIt, after pausing, the test paints the pane and expects at least two marks and a row in HRVPreviewPane::kStageColour. The detector works on the preview's stretch of the record, its first seconds. When enough data arrives to exceed a plot's width, the view scrolls to follow the newest samples, past that stretch, so the paint has no marks there. On a fast machine little data arrives and the start stays visible. That is why the failure depends on timing.

I'd rather not cap how long sampling runs or shrink the data, since that would still race. Instead the test can act as a user would and return to the start the way the scroll bar's left end does. It sends pane.HScroll with SB_LEFT, then SB_ENDSCROLL, and runs ui::RunUntilIdle before painting. The ui shim has no SB_LEFT yet, so I add it, along with SB_RIGHT for completeness, using the standard values 6 and 7. Whether HScroll actually handles SB_LEFT still needs a check. The assertions stay the same; they just now look at the detector's region.